The reply reader still carries a second, SMTP rule set next to the FTP one, and every caller has to pick a protocol when building it. Mail no longer goes through this reader, so the SMTP mode is dead weight and muddies the FTP rules. It should read FTP-style replies only and be built without choosing a protocol.

Today `next` branches on `m_protocol` four times. Under SMTP, the first line needs a blank or hyphen after the code. Every later line must be numbered with the same separators, or the reply is broken. The last line is the one with a blank. Under FTP, the first line only has to be numbered and not start with '0'. A hyphen there opens a multi-line reply, and only a later line carrying the same code followed by a blank closes it. Lines in between are skipped. Mail sending probably now runs through its own client on a thread in the mail module, so I expect the FTP probe to be the only user left. I still need to check that nothing else builds the reader with `Protocol::Smtp`. If nothing does, dropping the enum and the constructor argument beats keeping an unused branch.

With one rule set, the first-line check becomes: numbered and not starting with '0'. The closing line must match `m_code` and have a blank after it. `last` becomes `!first || after != '-'`. The code still runs into its text when there is no separator, and a bare "221" still works.

The FTP probe's member has to lose its protocol argument. The SMTP test rows go away, but the row for the bare code and one of the two rows for the oversized input stay, without a protocol.

The trickle test should switch to "220-x" lines. Since intermediate lines are no longer kept, the text has to come out as exactly "x\nend", and it must still stay fast.